The upright-decoding test for our own decoders checks that a picture stored turned is shown the right way up, but only for a JPEG XL made from a JPEG with an EXIF orientation. HEIF files can carry their turn as an "irot" property, and nothing tests that our HEIF decoder honours it. A lossless HEIC carrying a quarter turn should decode to the same upright bands as the other turned case, within the usual tolerance.

Today ownDecodersDecodeUpright_data feeds each case an encoder, an input picture, a format name, whether there is alpha, a "turned" flag and a tolerance. The test then encodes the input with encodedWith and decodes it by content from picture.dat. The only way a row becomes turned is through turnedJpeg, a JPEG with EXIF orientation 6 that the JPEG XL encoder carries over. No HEIF encoder input gets a turn that way, so HEIF rotation goes untested. The comment on the "turned" column says "stored turned left: shown turned right". That is too tied to the JPEG case, so I will reword it to name both sources: the JPEG orientation for JPEG XL and an added "irot" property for HEIF.

Rather than hunting for an encoder option that writes rotation, I post-process the encoded bytes. I add a withHeifQuarterTurn helper that inserts an irot box into the HEIF item properties. This stays independent of encoder versions and mirrors withExifOrientation. bytes therefore loses its const. The helper runs only when turned is true and the format is "heif", because the JPEG XL turned rows already get their turn from the JPEG input. The new "heic turned" row uses HeicLossless with tolerance 4, the same as plain lossless, so the only difference under test is the rotation. I still need to check that the helper's turn direction matches what the test's upright check expects for turned rows, probably a right quarter turn. The helper should hand back empty bytes if it cannot patch the file, so the existing isEmpty check catches it.